On the estimation page, the first entry in the computation list shows as selected when the dialog opens. Yet pressing Compute with only the source, target and report files filled in answers "Please choose a computation". The entry that looks chosen should be the one that runs. The report should then be written, as it would be for a similarity estimation.

When MainDialog opens, the first top-level item of the EstimationPage list reports isSelected(). The compute path probably reads something else, most likely the list's current item, which is never set at start. So the first entry looks chosen, but Compute sees no computation and asks the user to choose one. The fix is to make what the page shows and what compute() reads agree from the start. I could set the current item explicitly when the page is built, or have compute() read the selection instead. Either way, the list's visible selection and the logic must not drift apart again. I still need to check how the other callers of that selection read it before I pick one.

The test should open the dialog and touch nothing in the list. It asserts that item 0 is selected. It then fills the report, source and target fields with four-point files and stubs the options prompt to return default EstimationOptions2D. It expects compute() to succeed and the report file to contain the similarity title text. That confirms the first entry is the similarity estimation, not just that something ran.